When saving a document whose file has been moved or deleted since it was opened, the user only sees a "Could not save file" alert and the save fails. The work is effectively stuck at a path that no longer exists. The user should be offered a way to save it elsewhere straight from that alert.

Right now DocumentManager::save calls document->save(). If that fails, it passes the error description to showSaveError, which runs a plain failure alert through AlertPresenter, and then returns false. Every failure kind gets the same dead end. A file missing from its location is different from other failures. Retrying the same path will not help, and nothing here restores access to it. The natural remedy is Save As, which the user otherwise has to find on their own. So when the error kind is DocumentAccessError::Kind::fileMissing, I want the alert to offer a "Save As…" button, and to call saveAs(document) if the user picks it.

I would rather widen showSaveError than build a second alert. It will take a list of extra actions, put them in front of the request's existing buttons, and return the index from runModal. That way the first custom action is index 0. The single-argument calls still work, and the failure count still gets recorded.

The missing-file path returns false whenever the user dismisses the alert or saveAs fails. Callers declaring showSaveError need the new signature and default argument, so the header has to change.

A test should cover three things: choosing the action leads into saveAs, dismissing it returns false, and other error kinds still show only the original buttons.